When a document is cancelled, the row for the movements table (movtos) of the month of opening is built and inserted by hand in the cancellation code. The ledger and journal postings for the same event go through the books object. So the knowledge of that table's name and columns lives in the wrong place, and every other road that records a movement would have to copy it. Movements should be written through the same books object as the postings, and the test helpers that read back the journal, the May ledger and the May movements should be shared.

Today TCancellation::Cancel resolves the movtos table name through Catalogue::TableName for the opening month and year. It inserts sucname, fecha, tipo, concep and monto with cancel hard-coded to 1. Then it builds a throwaway Postings::TBooks just to call Post. TBooks already owns the journal, ledger and receivables table names for a company and month. The movements table belongs beside them, built with the same Name helper from "movtos", the company key and the ledger month/year, so the month used for movements and the ledger cannot drift apart. I would add a member holding that name, a MovementTable accessor to match JournalTable and LedgerTable, and an append method taking the branch, day, type, description, amount and cancel. I pass cancel as a parameter rather than fixing it at 1, because other roads will record ordinary movements too. The cancellation then keeps one TBooks instance and calls the append method before Post, in the same order as now.

I should check that Name("movtos", ...) resolves to the same table that Catalogue::TableName(*Catalogue::FindTable("movtos"), ...) gave, or the rows would land elsewhere. The Balance, Journal and Movements readers move from MonthLogicTest into the month fixture so other tests can use them. A test should pin that a cancellation still writes exactly one movement row with cancel 1, dated today, with the rule's type, the description and the total, into May's table.